Reading a long time range, such as hours of one quantity, means going through every stored sample, which makes long views slow. Long ranges should come from a per-minute record of the minimum and maximum of each quantity. That record has to match the raw samples exactly, including across gaps, spikes and a clock set back, and it has to exist for older files as well.

Right now the store only inserts each sample into the sample table inside write(), using the insert prepared once per opening. There is no summary, so a reader drawing hours of data has to decimate the raw rows. I want a sample_minute table keyed by device and minute, holding n/x columns for each quantity. Upserting on every sample would double the write cost, and keeping the insert cheap is the reason that statement is prepared once. So I keep the current minute of each device in memory and fold min and max into it. When a sample from another minute arrives, I write the finished minute out. The upsert merges the new values with any stored ones using coalesce. That covers a clock set back into a minute that is already written, and a minute where one side has no value.

There are edge cases. On a rollback the cached minutes must be dropped, together with the device ids. The same applies on moveAside. In the destructor the pending minutes get flushed in a transaction. The prepared upsert is reset in every place the insert is reset. Files that have no summary table probably need one built from their samples when opened. A test should compare the decimated summary against extremes computed from the raw series, column by column. It should cover both the summary written alongside the samples and the summary rebuilt after the table is dropped, with a hole, a spike and a backward clock in the data.